Packing a folder for a push always compresses the same way, and callers cannot choose how many threads gzip compression uses. A folder should be packed the way the caller asks, with the choice passed through preparing a push's files, and behaviour should stay as it is when nothing is asked. The folder packing, its archive record and its handle should also live in their own module, not inside upload preparation, so other parts can use them. Preparing a push's files and owning them until the push state takes over should all sit in one place.

Today the preparation header carries more than preparation. It declares the Archiv record and the ArchivGriff alias over AtomareDatei::Behalten. It also declares packeVerzeichnis, schliesseArchivAb, archivPraefix, the checksum helpers pruefsummeVon and messe, and spuleEingabe. packeVerzeichnis takes only the folder and the archive folder, so the gzip compressor it builds gets no settings from the caller. Meanwhile Vorbereitung, the owner of prepared files until a push's state takes the archives, is declared in the push-owner header, not next to PrepareIn, the function it wraps.

The need is to let callers choose how a folder is packed, starting with the number of compression threads. I want packing to be its own module in namespace dervo::packen. Its packeVerzeichnis takes the options and passes KompressionsFaeden to NeuerGzipKompressor as its thread count. Archiv and ArchivGriff move there with it. LocalFile::Archive then holds a std::shared_ptr<packen::ArchivGriff>. That is why this header stops including base/atomare_datei.hpp and drops the forward declaration of AtomareDatei, and includes packen/archiv.hpp and packen/packen.hpp instead. The options reach packing through PrepareIn. It gains a trailing parameter with a default, so existing callers keep compiling and get default packing. Inside, the option is handed on to baue for each folder.

I could have added a thread count straight to PrepareIn, or left packing here and only widened packeVerzeichnis. An options struct from the packing module keeps later packing settings from widening every signature again. Moving the module breaks the cycle where packing included upload headers such as prepare.hpp and eigene_dateien.hpp. The checksum helpers and archivPraefix leave this header too. The implementation now includes upload/pruefsumme.hpp and upload/aufraeumen.hpp, and its local lesefehler becomes a shared LeseFehler. Where each of those helpers ends up still needs a check against its callers. spuleEingabe stays here, renamed SpuleEingabe, and it returns a packen::Archiv.

Vorbereitung moves into this header unchanged in shape. It keeps its static Aus (which now also takes the pack options), its move-only semantics, Dateien, Anfrage and its private constructor. Sendung remains a friend so it can take the archives over. For that I include api/records.hpp for CreatePushFile and config/store.hpp for the Store that Aus takes. The push-owner header already includes upload/prepare.hpp, so dropping its own declaration of the class should be enough there. Call sites that use Aus or PrepareIn should be checked to see whether they should pass options from the command line or config.

Edge cases: standard input is spooled, not packed, so the options do not touch it. A failed pack must still leave no file behind. AtomareDatei still deletes what was written when packeVerzeichnis fails, and the write-error path keeps shortening the archive's name, now through KurzerPfad. With default options the archive bytes and checksum should match what we produce now, assuming the compressor's default thread count gives the same output. I should confirm that, because parallel gzip may frame its output differently.

A test should check that PrepareIn and Vorbereitung::Aus with default options still pack a folder into a ".tar.gz" whose checksum matches its bytes. It should check that packing with more than one compression thread gives an archive that unpacks to the same tree. It should also check that a Vorbereitung dropped before any hand-over deletes its archives, and that Anfrage lists the files in the order of the arguments.